The headless tevo-cli can only take settings from a whole option-set file, and its output is human-readable text only. That makes it hard to script. A user who wants to change one setting for one run has to write a separate .os file. There is no way to see which settings exist or what values they accept. A tool driving the CLI has to scrape log lines to follow progress. Wanted: per-run setting overrides on the command line (--set KEY=VALUE), a listing of the available options (--list-options), and machine-readable progress events on standard output (--json).

Today HeadlessProgram builds its console from whether standard error is a terminal. ConsoleLog always writes every log line through the console, and ConsoleJobView only draws the progress line. run() loads settings, then the language, then starts the job through UnpackJob::Button1Click. Settings can come only from last.os or the file named with --options. The parser already refuses a bad key or value for --set by trying it on a scratch SettingsModel. So the program side only has to replay the remembered assignments onto m_settings. I do this in a new applyAssignments() right after loadSettings(), so an override wins over the option-set file, and I ignore the return value because nothing left can fail. Overrides have to land before loadLanguage(), since a --set might well choose the language.

The listing needs the language loaded, because OptionsReference takes m_language to word its entries. So --list-options is handled after loadLanguage() and before anything that starts work: priority, the startup line, taking folders. The parser already lets it through with no folder. I write the listing with fputs on stdout and return 0. That needs <cstdio>.

For --json I build a JsonEvents only when asked and keep it in a unique_ptr. m_json must be declared before m_view, because the view is initialised from it; m_console and m_log take only the flag. Each event has to be a clean line on standard output, so in JSON mode the fancy console is turned off even on a terminal, and ConsoleLog gets a "shown" flag so the log stays out of stdout. The view gets the raw pointer so progress can also go out as events. m_ctx.events points at the same object, which is probably what m_ctx.Events() reaches for the job-start and per-folder events. That accessor and a no-json fallback behind it still need a look. Errors still go to standard error through ConsoleDialogs. Button1Click is a window-shaped name, and UnpackJob now calls it start(), so runJob() follows.

Tests should pin down several things. A --set value must override a key also set in the --options file. --list-options must print the reference and exit 0 without folders or touching the job. With --json and a terminal on stderr, stdout must carry only events and no log lines. Without --json, output must be unchanged.